Screens reach the whole services bundle for everything, including save files. That hides which screens actually touch saves. The play screen, main menu and options screen should be handed what they depend on when built, and the tests that build them should follow suit.

Today the tests build PlayScreen from the play state and a start mode only, and MainMenuScreen from the view alone. Anything else those screens need, such as the save store or the starting level, they probably pull from the services passed to each step. The run screen is moving to a Stage-based Enter, Pass and Resume and keeps its own Services reference. Save helpers like LeftPlay, HasGameToContinue and StartNewGame now take the saves object. So PlayScreen gets the saves and a level at construction, and MainMenuScreen gets the services.

In this idle-frames test file, the Play helper and the menu test have to follow the new constructors. The Play helper passes h.s().saves and level 0, since these runs start as the level stands and not from a numbered level. The menu test passes h.s().

The tests should still prove the same things. The menu goes quiet within 40 presented frames once its highlights fade. The level frame counts don't change just because the screen is built differently.